Two comments in the Qt presenter's Impl declarations, on Fit and PlaceOf, say that this desktop's fonts differ from "the design's". That phrase is vague about what the fonts are being compared with. The comments should say plainly that the comparison is with the forms' own fonts. No behaviour changes.

The comment above Fit says the form's client size is the least the window gets, and that content may ask for more because this desktop's fonts are not "the design's". The comment above PlaceOf says the real window sizes come out larger than "the design's". "The design" is a loose word. A reader cannot tell whether it means a design-time tool, a theme or something else, when the point is simply that the forms declare sizes and fonts of their own. I will change only the wording, so that both comments compare with "the forms' own" and use the same phrase.

Nothing in the code changes: the signatures of Fit, CaptionWidth, PlaceOf, Register and Watch stay exactly as they are, so no test is affected. The same phrasing probably appears in the comments of QtLayout.cpp, where these functions are implemented. Those comments still need a check so the wording matches in both places.